When a sensor preset is picked on the Setup 3 page, the preset values are put in as plain stored values. The write then rebuilds every field from those values. It also still allows an "Update" when the page never got a valid read, so the adjust mode and the other bytes sent with the preset would be guesses. Picking a preset should set the base that untouched fields are sent as. Writing a preset should only be possible over a valid read and a live link.

Today LoadPreset walks kPresets and calls SetValue for the initial, final and threshold edits. That only changes values_. The parameter page now keeps the controller's bytes and a record of which fields the user touched, and it encodes a write from those. A preset that only touches values_ would not be the base an untouched field goes out as, so the preset would be lost or mixed with stale bytes. PresetValue sets both the stored value and that base. I use it in place of SetValue here.

The invalid check also gets stricter. At the moment only ctx_.telemetry.NoData() marks the data invalid. A page that never read successfully, or whose last answer was invalid, would still let a preset be written. Its adjust mode and the bytes sent beside the preset would be unread. So I also mark the data invalid when HoldsValidRead() is false. That flag is set by a good read and cleared only when an invalid answer comes back, not on a plain timeout. A test should check that picking a preset before any valid read leaves "Update" disabled. It should also check that after a good read, a preset with untouched fields sends the preset values.